The File/Open dialog offers only one filter per file type and starts on the last type chosen. That makes it awkward to browse to a file whose type you don't know, or to one of a different type than last time. The dialog should start on an "All supported files" entry that lists every format the build reads, matched in any letter case, and open the file the way a plain open by path would. A setting should let users who prefer it keep starting on the last type chosen.

Today the header describes `OpenFileChoice::filters` and `DialogFilters` as one string per file-type table entry. The chosen `filter` is taken directly as the index of a table entry, and the dialog starts at `InitialFilterIndex`. I am putting an "All supported files" row first, so every row index shifts by one. Row 0 now means "no type chosen". Any row k above it means table entry k-1. The comments on `filters`, `filter` and `DialogFilters` must say this, and they should point to `Workspace::OpenFromDialog` as the code that interprets the rows. That function and `InitialDialogRow` make the off-by-one explicit in one place, so callers don't handle it themselves.

For row 0, the file's extension picks the table entry when one matches. Otherwise the content alone decides, much like an open by path. The patterns must cover lowercase and uppercase variants without duplicates. A negative `filter` from the dialog is clamped to 0. Tests should check three things. First, `DialogFilters` output has the all-files row first, with the entries after it in table order. Second, the dialog starts on row 0 unless OpenOnLastType is 1. Third, choosing row k opens with filter k-1.